Today the copy worker inflates a block from the payload and then writes it itself, so inflating and writing never overlap and a large file copies slower than it needs to. The writing should happen on a separate writer thread while the worker inflates the next block. When no thread can be had, the copy should fall back to writing on the worker. Failure behaviour must not change: a write that fails at any block still fails the update and leaves the game folder exactly as it was. The test harness must run the copy the same threaded way.

Right now RunFakeUpdate, when given a watch, sets up a CopyJob with InitCopyJob and runs RunCopyJob on a worker std::thread. The watch runs on the test's own thread, the way the window's thread does in the program. That worker is the only thread touching the fake filesystem. Once the copy can lend out a writer thread, InitCopyJob needs to know how to get one: a start, a join, and wait and post on two counting semaphores (blocks ready, buffers free). The platform code uses Win32 threads and semaphores, which the tests can't use. So the harness needs its own portable version.

I'll add a small FakeThreads holder: a std::thread, a mutex, a condition variable, and a count for each semaphore. FakeStart launches the thread, FakeJoin joins it, FakeWait blocks until its count is positive and then takes one, and FakePost adds one and notifies. The counts start at zero, which matches the contract that semaphores begin at 0. The holder lives on the stack inside the watch branch, so it outlives the worker, which is joined before the branch ends. The non-watch path still calls whatever it called before. I still need to check whether that path should also get threads, or whether the plain path is meant to cover the fallback with no writer. Because FakeWait takes the lock, the writer and worker are synchronized through the mutex. Writes to the fake filesystem still happen from one thread at a time, but it will probably need a look to confirm FakeFs isn't touched concurrently by the worker's other steps.

The test to add fills the ring: one file of nine full blocks plus five bytes. It fails the nth write for every n until a run makes fewer than n writes. For each n it expects rc -1 and an unchanged folder, and it expects at least ten write points in total.